The unit test file for the U-Boot environment commands has drifted from the project's automatic formatter style. Several places are wrapped and aligned by hand: the long bootargs constant, a one-line buffer() accessor, trailing comments in a change-set list, the expected-entries initializer, the tables of overflow and malformed cases, and a long log assertion. Running the formatter over the file reshapes all of them, which adds noise to unrelated reviews and can trip a format check. The file should be exactly what the formatter produces, and no test's behaviour should change.

The file is a gtest suite built on a Commands fixture. It drives change sets and ioctls against a fake flash device, then compares the parsed environment, g_env() and flash_block() to expected values. Its logic is fine. The problem is layout. A number of constructs are broken across lines by hand in ways the formatter would not choose, so any formatter run on this file rewrites them, and real edits get mixed with that churn.

I take the formatter's output as the target and do not hand-tune it. The places it touches are these. The string concatenation in long_bootargs breaks after the + operator. The single-line buffer() member becomes a braced body across several lines, which fits a brace style that puts the opening brace of a function on its own line. The trailing comments on the change-set entries in ChangeSetIsAppliedInOrderWithOneWrite get re-aligned to one column. The expected initializer becomes a bin-packed, column-aligned list with a trailing comma, and that trailing comma is what makes the formatter keep it in a grid. The "only both together" overflow entry gets one element per line, and the rows of the bads table get re-wrapped so each line is filled to the column limit. The set in the out-of-memory test moves to a new line after the open brace. In FailedFlashWriteChangesNothing the EXPECT_NE breaks right after its open parenthesis, so the find(error(...)) call stays on a single line.

I could add formatter-off markers around the table-like initializers to keep the hand alignment. I don't think that is worth it. The bads and overflows tables read fine when filled, and markers only add exceptions that later edits would have to respect. The one spot where alignment helps readability is the expected list, and the trailing comma already gets a tidy grid there without turning the formatter off.

The thing to watch is that nothing changes meaning. Every string literal has to stay byte for byte the same. That matters most for std::string("bootargs\0x", 10) and std::string("\0x\0", 3): they carry embedded NULs and explicit lengths, so a changed literal would silently change the malformed input. The numeric sizes in the bads table must stay the same too: good.size() + 10, + 8, + 4, + 3, the fixed 13 and 67, good.size() + 26, + 8, and UENV_CHANGES_MAX + 1. The expected error codes must stay the same as well: -EINVAL, -EPERM, -E2BIG, and the refused values including 0xeeeeeeee. The order of entries in expected is significant, because it is compared to env() and to the built block. The new grid layout still reads row by row in the same order (bootargs, bootcmd, ethaddr, update_ip, identification, serverip), so that holds. The added trailing comma in a braced initializer does not add an element.

The hunks cover only parts of the file. The regions in between probably need a look to confirm they already match the formatter. If the project has other test files in the same state, they may need the same treatment, but that is separate work.

No new test is needed, because the behaviour has not changed. What shows it is right is that the whole suite builds and passes exactly as before. The file should also come out unchanged when the formatter is run on it again, which is the property I actually want to hold from now on.